When the app terminates, the signed-in camera session keeps going. HTTP exchanges already on the wire run to their end, and queued work can still start new ones: a query on a queue handed off for destruction, a reconnect's sign-in, an upload. The keep-alive and chat-poll worker also goes on polling, storing and acknowledging. Because the process's exit joins those queues, it can sit waiting on a server. At termination the session should stop at once: nothing more is sent, waiting callers are released, and exit does not block on the network.

Today the session only has logout() and cancelConnection(). Both are meant to be temporary: a later sign-in is expected, so the cancellation flag of CancellableHttpClient is swapped for a fresh one and new exchanges go ahead. That fits a sign-out and is wrong at exit. A queue being destroyed may still issue a query, and a reconnect retry pending on the main queue can sign in again. So I want an endApplication() that stops everything for good. It bumps accountGeneration_ under mutex_ so that a sign-in already under way acts on nothing. It marks the session disconnected and sets closing_ so queued uploads send nothing. It calls a new endAll() on both http_ and publishHttp_, stops the worker without waiting, cancels pending main-queue blocks for this object, and releases queued waiters on requestsMutexQueue_.

I add endAll() instead of reusing cancelAll() because cancelAll installs a new flag. With ended_ set, cancelAll has to keep the cancelled flag too, or a later cancel would revive exchanges. Scopes made earlier hold either flag_ or a flag that was already cancelled, so cancelling flag_ reaches them as well.

AppDelegate must not create a session just to end it. A sharedUserIfMade() backed by an atomic that sharedUser() sets, and that the destructor clears with a compare-exchange, covers this, including for non-shared instances.

Tests should check two things. After endAll, send() answers kHttpCancelled at once, even through an old scope and even after a later cancelAll. And endApplication releases waiters with -1 without joining the worker.